The order form's Save, Open and "previous CDs" buttons do nothing today. A user cannot save the current order as a play list, cannot load a saved play list back into the order, and cannot name the order files of earlier CDs that the check on adding relies on. All three need to work. Save writes the order to a chosen file. Open appends a saved list's items to the order, refusing to go past the list's item limit. The previous-CDs button asks how many earlier CDs there are and lets the user pick each one's order file.

Right now cmdSave_Click, cmdOpen_Click and cmdProsli_Click are empty bodies. The buttons are wired but nothing happens, so the order can't be written to disk or read back, and the shared state that names previous CDs (BrojProslihCD and ProsliCD in m_shared) never gets filled from the form. The file work itself belongs to the order-file reader and writer, so these handlers only need to drive the common dialog, hand paths and rows across, and refresh the form.

All three share the m_otvoriSave dialog, so each handler sets the title and the flag word before showing it. Opening uses file-must-exist plus hide-read-only, which comes to 4100. Saving adds overwrite-prompt, which comes to 4102. I build these from the DialogFlags names and add a static_assert that they equal 4100 and 4102, so the bare numbers stay documented and can't drift. In Save, a Cancel or an empty file name simply ends it.

Save passes m_order.model().rows() to OrderFileWriter::save inside guarded(). The writer can refuse a row holding a quote or a line break, or a letter outside the target encoding, by throwing ZbirnikError. guarded() turns that into a message instead of letting it escape the click handler.

Open reads every row first and then appends them in one go. List counts are 16-bit, so the order can hold at most 32767 items. If the current count plus the file's rows would exceed that, I throw a ZbirnikError instead of truncating quietly. The message names the file in native separators, its row count, the existing count and the limit, so the user knows why nothing was loaded. There is no other check on the appended items. After the dialog closes, whether it was accepted or cancelled, I set lblBrojNarucenih to the count and call SaberiVelicine(1), so the count and the total are refreshed either way.

For the previous CDs, the handler asks through the platform input box, titled "Broj CD-ova" with default "1". Text that isn't a 16-bit whole number leaves BrojProslihCD as it was, which is why shortNumberFromText returns an optional. A count of zero or less returns early and leaves ProsliCD untouched, since nothing reads those paths then. Otherwise ProsliCD is sized to count + 1 so it can be indexed from 1. For each k, the dialog shows "Otvorite stari CD k" with the file name preset to "CD k". A Cancel sets BrojProslihCD to 0, so the check on adding skips the earlier CDs rather than reading a half-filled list. This handler only records paths; the files are read later by the check on adding.

Tests should pin down the following:
- the flag words 4100 and 4102;
- the refusal when appending would pass 32767, and that the order is left unchanged in that case;
- that the count label and the total refresh after a cancelled Open;
- that non-numeric or out-of-range input keeps the old BrojProslihCD;
- that a count of 0 leaves ProsliCD as it was;
- that cancelling at any CD resets the count to 0;
- that a saved file reads back into the same rows.